The batch dialog cannot set a time server on ONVIF cameras. Users want to enter one and send it on its own or as part of a Start job. Native cameras should report that they cannot take it.

A firmware file that fails the native preflight is also refused outright, even when it is meant only for ONVIF cameras, which take it as it is. Such a file should go through when an ONVIF camera is checked. When none is, the user should get a clear message.

A camera found while a job runs should be read with the login currently in the dialog.

Today every job button builds a JOB_STEPS, sets its flags and calls run_job, directly or through check_firmware_then_run, with the steps, a firmware path, the two range ends and an optional fail key. Most callers pass empty strings for the parts they do not use. The firmware path also has to survive the asynchronous preflight, so check_firmware_then_run packs steps, path, start and end into m_pending_job, and on_firmware_checked unpacks them again. collect_job_params reads everything else from the controls. A time server has no place in any of this, and a fifth positional string would make every call site longer and easier to get wrong.

So I will gather what a button asks for into one small value holding the steps, path, start, end and the NTP server, where an empty server means none. I declare it in the dialog's header. run_job, check_firmware_then_run and m_pending_job all take that value, and collect_job_params copies its server into params.ntp_server. The pending job then becomes a plain copy of the ask instead of a hand-built tuple, and on_firmware_checked just passes it back to run_job. Each button handler fills only the fields it needs, and its control flow stays the same.

For the server itself, the text of IDC_EDIT_NTP is validated with is_host_name_or_ip, which I expect the text-limits header to provide. A bad entry shows IDS_INVALID_NTP_SERVER and puts focus on the edit. The new Set NTP button checks the user name and the server, then runs a job with no step flags at all. The engine therefore has to treat a non-empty ntp_server as work on its own and answer native rows with "cannot", which I still need to confirm. Start validates the server only when IDC_CHECK_NTP is ticked. Otherwise the edit is ignored and the ask's ntp stays empty. The new control IDs, the layout lists (Start now shown from the start) and the connection of IDC_BTN_SET_NTP all go with this.

For firmware, on_firmware_checked currently refuses whenever result.ok() is false. A file that the preflight marks as ONVIF-only is not really bad. It is sent unchanged to checked ONVIF cameras, and native ones refuse it without receiving anything. So I check that case first. If it is ONVIF-only and no checked row has DeviceProtocol::onvif, nothing would take the file. In that case I trace the fault, show IDS_FIRMWARE_ONVIF_ONLY and focus the browse button. The general refusal then applies only to faults that are not ONVIF-only. A small helper scans m_table.rows() with std::any_of, which needs the algorithm header. With no row checked at all, check_firmware_then_run still skips the preflight and only stores fields, as before.

run_job also calls update_search_login just before start_upgrade. The combined search reads ONVIF identity through the shared login. A camera heard while the job waits should be read with the user and password the job is sent with, not with whatever was set when the dialog opened.

Tests should cover the following. Set NTP with an invalid server refuses, shows the message and keeps focus on the edit, and a valid one reaches the job's ntp_server. Start ignores the NTP edit while IDC_CHECK_NTP is clear. An ONVIF-only firmware file with only native rows checked is refused with the new message, and no job starts. The same file with an ONVIF row checked starts the job. Any other preflight fault is still refused as before. The existing range, network and upgrade buttons should behave unchanged.